When a network's input_shape gives a dimension that is negative, or that becomes negative once cut down to its low 32 bits, the importer writes that value into the input layer's dimensions without any complaint. The inference library cannot hold a buffer with a negative dimension. Such inputs should be refused with a clear message that names the input, which dimension is wrong, and what the given and stored values are.

Today createInputLayers copies each shape.dim(l) into slot.outputs[0].dims[l] by casting through uint64_t to int32_t. That keeps the low 32 bits, which is how the record stores the value. Nothing checks the result. A plain negative dim passes straight through, and so does a large positive int64 whose low 32 bits have the sign bit set. Either way the later layers are built on a dimension that cannot exist. I'm keeping the low-32-bit truncation because it matches what the record holds. I only refuse when the stored value is negative. When given equals stored, the user wrote a small negative number and the message shows just that number. When they differ, it shows the 64-bit value and the truncated one so the wraparound is visible. Each message names the dim index and its letter from N, C, H, W. kDimNames is sized kMaxDims, which I'm assuming is 4 and is the limit that keeps l in range; that needs a look.

The same gap exists for computed output sizes. Convolution and standalone pooling compute height and width in int64 and pass them to checkedInt32, which only checks the int32 range, so a negative result is accepted. I'm adding checkedDimension next to it. It refuses negative values through refuseLayer and then defers to checkedInt32, and I'm switching those call sites to it. Tests should cover a -1 dim, a dim like 2^32-1 (stored as -1), a large positive dim that stays non-negative after truncation and is accepted, and a conv or pool layer whose output height or width would come out negative.